Three test files each carry their own copy of the code that makes a Unix socket file. In one of them, the RegularFile test, the copy does not check whether the path fits before binding. The tests should share one socket maker that refuses paths too long to bind, so they behave alike and stay in step.

The RegularFile test's MakeSocket fills a sockaddr_un with snprintf, binds a stream socket, closes it, and reports whether the bind worked. It never compares the name's length against sun_path. The two other test files have the same logic inside their Make switch for Kind::Socket, and those copies do check the length first. Each of the three files also pulls in sys/socket.h and sys/un.h just for this.

I will move this code into the test support library as MakeSocketFile, taking a QString. It returns false when the encoded name is too long, which is the stricter of the existing behaviours. I prefer that over patching the one copy, because the copies have already drifted apart. MakeSocket becomes a thin wrapper that decodes its byte name. The Kind::Socket cases call the helper, and the socket headers leave those files, with cstdio leaving one of them. The support header needs a declaration with a short comment. The existing socket cases should still pass. A useful new test is that a path longer than sun_path makes the helper return false.